The pointer that selects which file layer WAL I/O goes through is a plain global. The log's sync thread may call file_layer() while a test installs a fake layer, such as one that counts forced syncs. That is a data race. Reading and swapping the layer must be well-defined across threads.

Right now `installed` is a bare `FileLayer*`. `file_layer()` reads it and falls back to `posix_layer()` when it is null. `install_file_layer` reads the old value, stores the new one and returns the old. None of this is synchronized. A background sync thread that reaches `file_layer()` while a test calls `install_file_layer` is racing on that pointer. A sanitizer would flag it, and the thread could see a torn or stale value. A mutex would work, but every WAL file operation goes through this lookup, and one pointer is exactly what `std::atomic` handles cleanly.

So I make `installed` a `std::atomic<FileLayer*>`. `file_layer()` loads it once into a local with acquire ordering before testing for null, so the check and the dereference see the same pointer. `install_file_layer` becomes a single `exchange` with acq_rel ordering, which also removes the read-then-write gap. The acquire pairs with the release half of the exchange, so a thread that picks up a new layer also sees that layer's prior writes. What this does not cover is lifetime: if a layer is uninstalled and destroyed while a thread still holds its reference, that is still the caller's problem. The test that counts forced syncs through an installed layer, with the sync thread running, is the one that should stay clean under a race detector.